When a build is run straight from its build directory, without installing it, against a Data folder that build generated, the Help menu cannot find the tutorial, release notes or other documents. Today it looks only in the current directory, in the program's directory, and in the share directory an installation puts beside the program. In an uninstalled layout the Documentation folder sits next to the Data folder instead. Help should find it there too, so developers and testers running uninstalled builds get working Help commands.

Today findDocument in HelpCommands tries three bases in order: the current directory, the program directory, and the program directory followed by "../share/volumira/". HelpLocations carries only the first two. An installation keeps Documentation in the share folder beside Data. An uninstalled build writes its Data somewhere else, such as an output folder, so none of the three bases reaches Documentation. I want a fourth, last base: the folder that holds the Data folder in use. That mirrors what the share directory already is for an installation.

I could guess more relative paths from the program directory, but build trees vary. The Data folder in use is the one fact that reliably points at the right place. So HelpLocations gains a dataParentDirectory. In the main frame I compute it from dataDirectory(), which means the absolute path, then its parent. I return an empty string if the path cannot be resolved or a standard exception is thrown, so a missing Data folder never breaks Help. Empty is now a legal value for every location. That exposes an edge case: with an empty programDirectory, the share entry would become a bare "../share/volumira/". So the share path has to be built only when programDirectory is non-empty. The header comment should say that each location ends in "/" or is empty.

The existing test constructs HelpCommands with two locations. It needs an empty third, and it must still see the same order and targets. A new case should pin the new lookup. With unrelated current and program directories, release notes fail until Documentation/Readme.txt exists beside Data. After that, openReleaseNotes succeeds and opens exactly that path, and only that one.